An adapter whose firmware update was interrupted stays in its firmware loader. The update command then reports that no adapter is present, so the user cannot recover it with the tool. Running `chipforge firmware update` again should find an adapter waiting in its loader, send it the carried image, and bring it back to normal firmware.

Today UpdateFirmware always starts by writing kEnterLoader to the running application and fails with kEnterFailed if that write does not return 1. CmdFirmwareUpdate only opens the adapter under its application product ID. A refused transfer can leave the adapter sitting under the loader ID, and then the next attempt falls straight into NoAdapter. I'll give UpdateFirmware an inLoader flag that skips the enter-loader command and goes on from closing the device and opening the loader. Defaulting the flag to false keeps existing callers unchanged. Reusing the whole flow this way is better than a separate recovery path because transfer, checksum and reset to application stay shared.

The command gets a fallback: when the application ID does not open, it tries kIceLoaderProductId, and only if that also fails does it report no adapter. A flow test pins this down. It sets up an adapter with no application but a loader present, then checks the outcome is kUpgraded, the loader received the image, the application is back, and the version byte matches. A bench test covers the refuse-then-retry sequence end to end.